When a run's work file is already held by another run, start-up stops with only "in use by another run". The user cannot tell which process to wait for or stop. The message should name whose process holds the file and its number, where the system can tell.

Today RecordFile::open_held returns kHeldFile with a bare "cannot open" failure. That happens when the lock is taken on the open file, when remove_if_abandoned finds another user's file in use, and when the turns run out. KPINIT then reports kWorkFileInUse with nothing about the holder. A wait for a lock already names its holder through lock_holder(st).words, for example "nobody's, held by process 1234". So I plan to reuse that same wording rather than build a new lookup. I will store it in a holder_ member, clear it at the start of each open_held call, and expose it through a holder() accessor. That lets KPINIT append it in parentheses and the FileResult text carry it as well.

The edge cases matter. When the holder cannot be told, or the lock test found no locks, holder_ stays empty and the message stays as before. A Failed lock must still report its own errno. For the other user's file, remove_if_abandoned has to fill in the holder words from the fd it tried to lock. The run test should pin down the exact message: this user's name and the test's own pid.